The shell hands out freshly made pixel buffers as raw PixelBufferPtr values with a comment saying "owned by the caller". Every caller then has to remember to adopt the pointer, and a missed adopt leaks the buffer. Image loading, back-buffer capture and decoding should return owning references instead. The benchmark's scene helper and read-back timing code should be updated to match.

Right now ImageLoader::Load and Decode, and GraphicsDevice::CaptureBackBuffer, build a PixelBufferRef internally and then call Detach() to return a bare PixelBufferPtr. Callers have to wrap it again with PixelBufferRef::Adopt. This benchmark does exactly that. Scene::Keep adopts its argument into the buffers vector and returns the raw pointer. The timing lambdas adopt full->Read() and view->Read() only so they can Reset() and free them. The ownership handoff exists only in comments, so every new call site is a chance to leak or double-free.

I am moving the shell functions to return PixelBufferRef and routing adoption through one helper, Owned, from a shared BufferOwnership header. That helper accepts either a raw pointer or a ref. So Keep becomes a template over the buffer type, moves it into Owned, and returns buffers.back().Get(). That way it works whether the argument is a bare PixelBuffer::Allocate result or a loader's PixelBufferRef. I chose this over overloading Keep, because one path keeps the adopt-once rule in a single place. The Read() calls in the timing loops stay raw for now, so they go through Owned too. ShellEditorServices::DecodeImage still has to satisfy the base interface's return type, so it converts through Handed and takes its result type from the base declaration. Tests should check that each buffer handed out is released exactly once, with neither a leak nor a double release. They should also check that CaptureBackBuffer returns an empty ref when no back buffer is bound.